Asking the desktop for a file type's default application runs xdg-mime or gio and blocks the GUI thread until it answers, for up to five seconds. The question should be asked without waiting, with the answer arriving later, so a slow or hung helper never freezes the application.

Today `Launcher::defaultApplication` is a synchronous const query. `DesktopLauncher` implements it through `defaultDesktopId`, which starts a `QProcess` and calls `waitForFinished` with `kQueryTimeLimitMs`. It asks xdg-mime first, then falls back to gio. That blocks the event loop. The interface itself forces the blocking, so the fix begins there: it becomes `askDefaultApplication` with a callback, `DefaultApplicationAnswer`. The default application also has to be reported as absent when the helper is missing, fails or runs past the time limit. Inside `DesktopLauncher` I keep the xdg-mime-then-gio chain, the `LC_ALL=C` environment, and taking the first ";"-separated id, but run the helpers through a `ProcessRunner` member. A constructor argument sets the time limit, so tests can shorten it.

Every `Launcher` implementation has to follow the new signature. In this file's `FakeLauncher`, the `knownPrograms` and `started` bookkeeping appears unused by these tests. I reduce it to a launcher that opens and starts nothing and answers "no default" at once, and I still need to check that nothing else here reads those members. Other fakes and fixtures change to the new signature too, each giving its answer at once. A test should pin that the answer can come later, after the chooser's data files are gone, and still behave correctly.